Corvina tests can only start the server with the runtime's own disk. Some tests need Corvina to come up on a different disk, such as a FAT image given with --disk-image, so further "headunit serve" arguments must be passable while keeping the usual power-on checks.

Right now CorvinaTest::StartCorvina writes the extra files into root, sets HEADUNIT_PLAY_MS in playMs_, and starts the server with the fixed arguments "--launch \Programs\Corvina.exe". It then asserts that Corvina.exe exists and waits for a window of class CORVINA. A test has no way to add its own serve arguments, for instance a disk image it built with FatImageFile, where AddTree copies a host folder into the image in unsorted host order.

I'm moving everything from setting the environment onward into a new StartCorvinaWith(serveArguments, playMs). It appends the caller's arguments after the launch pair, so both paths share one start-and-wait sequence instead of two copies drifting apart. StartCorvina keeps writing its extra files and then calls StartCorvinaWith with an empty list, so its behaviour stays the same. The header also needs the declaration, with playMs defaulting to "3600000" just as in StartCorvina. A test should pin down that Corvina still comes up with no extra arguments, and that a test passing --disk-image gets its window on that disk.